The mail log window (TAdminEmail) needs to walk the e-mail log table under the structural index's read lock, the way request walks already do. The lock class for this is private to the request-list code, so the log cannot use it. It should be shareable so every walk over an indexed table holds the lock the same way.

Today IndexReadLock lives in an anonymous namespace in the request-list code. It looks up StructuralIndex::of(table), takes a non-exclusive lock on the index file if there is one, and releases it in its destructor. Only RequestWalk::readBatch uses it. Inside that scope, each index step takes the lock again without a call to the system. Copying the class into the mail log code would give two versions that could drift apart. The guard depends only on StructuralIndex, so I am moving it next to StructuralIndex in the index header and keeping it non-copyable. readBatch then names it as xbase::IndexReadLock. The qualifiers on Table and StructuralIndex go away because the class now sits inside that namespace.

The behaviour has to stay the same. A table with no index gets a guard that does nothing. Unlock runs only when lock ran. A test for the log walk should count the reads made during a walk over an indexed table. The memo-read counting seam in the new tests is probably the place for that.